The C++ sources are formatted inconsistently. Some function signatures and calls in this extension run past the project's line width. Short bodies such as the callback registration sit on one line. Other files wrap too early or misalign their continuation lines and trailing comments. I want every file to follow one formatting style, so that a formatter pass leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In this file, several lines are longer than the width the rest of the project uses. One is the Windows branch of `hostRequestContext`, where `GetProcAddress` picks between `_RVExtensionRequestContext@0` and `RVExtensionRequestContext` on pointer size. The others are the `RVExtension` and `RVExtensionArgs` signatures and the one-line body of `RVExtensionRegisterCallback`. The likely cause is hand formatting, or formatting done at a different width. Other files show the opposite problem: a `callBackRepeatedly` signature is wrapped though it fits on one line, and a header has trailing comments aligned to columns that no longer match.

Fixing only this file by hand would leave the same drift everywhere else, and it would come back. So I would run the formatter over every source file at once and accept its layout. That covers the demo extension, the test extension, the benchmark sources and the outcome structs in the header. Raising the width or exempting files would keep the inconsistency. The changes must be whitespace only. String literals must stay whole, especially the decorated `@0` export name that 32-bit Windows looks up. The `#ifdef _WIN32` branches, the `sizeof(void*) == 4` test and the `reinterpret_cast` chains stay as they are. To check, the build should still succeed on Windows and elsewhere, and the existing tests should pass unchanged. A second formatter run should produce no further edits.